If a whois server floods the lookup tools with a long stream of short lines, the program stops responding to SIGTERM until the whole answer has been read. For about 4 MiB of "x\n" that takes minutes. A terminate request, for example from a session logout, should end the program at once and in an orderly way: normal exit, exit code 0, shutdown logged, no matter what a remote peer is sending. This matters because a peer should not be able to hold the program hostage. It also needs a desktop-level check that drives the real window with real keys.

Today the whois tool reads what the server sends in one loop. For every line it emits a memo signal, and the window appends that line to its memo. The loop does not return to the event loop until the data runs out. SIGTERM is probably delivered to Qt through the event loop, so it waits behind the loop. A server that sends millions of tiny lines keeps the program busy for minutes, and the signal is answered only once the flood ends or the cap is reached.

The fix belongs in the tool. It should collect lines into batches, emit one signal per batch (a memoLines signal carrying a QStringList instead of one memoLine per line), and return to the event loop between reads. There is an alternative. The loop could call processEvents itself, but that brings reentrancy: the window could be closed or the query stopped while we are inside a read. Moving the read to a thread would mean locking for the memo and the stop path. Batching with a return to the event loop keeps everything on one thread and costs the UI one append per batch, not one per line. The tool's own tests have to follow this. Their recorder connects to the batch signal and counts batches, so a test can show that a flood arrives in few signals and not in one per line.

The 204,800-byte cap still applies. Once the reading is split across event-loop turns, the cap can be hit in the middle of a batch. The message should then say plainly that the rest was cut: "ERROR: The rest of the answer was cut: it is larger than 204,800 bytes". Stop must still end a running query and leave ">> Disconnected." as the last line. A batch already queued when the user presses Stop must not revive the memo afterwards. I still need to check that order.

For the desktop check I add a whole-program test on X11. A fake whois server in an endless-lines mode stands in for the flooding peer. The test starts the program with a desktop environment, waits for "Started Recording" and finds the main window by pid and title. It then opens the lookup tools the way a user would. Alt+U presses Look&up. The tab bar has the focus when the window first opens, so Right selects the WhoIs tab. Alt+S goes to the server field, where select-all plus typing enters 127.0.0.1 and the fake server's port. Shift+Tab reaches the query field, then "flood.test" and Return. Before signalling, the test waits until the server has actually received "flood.test\r\n". That way the SIGTERM lands during the flood and not before it.

Then it sends SIGTERM and times the exit. An orderly end writes and syncs files, so zero is not a fair limit. Five seconds leaves room for that and for a loaded machine, and is nowhere near the minutes the flood took. The wait for the process is much longer, up to 300 seconds, so that a regression shows up as a clear timing failure and not a hang. The test also checks that the program exits normally, with code 0, and that "Quorvel shutdown" is in the log. A kill that merely looks fast would fail those checks.

The window-level tests should add a frame watch: a 16 ms timer whose largest gap between ticks must stay under a generous 1000 ms while a peer floods. That pins down the event loop directly, not only through the signal, and covers the same cause from the user's side.